When a run is opened whole, its segment blocks are already present in the first block of the in-memory buffer, yet opening the image still allocates a separate array and copies every segment block into it. These blocks can be large, so the copy wastes memory and time on open. Whole runs should use the segment blocks where they already sit. Runs that are not kept whole should behave exactly as they do today.

Today Image::Open sizes segments_, a vector with a default-init allocator, to h.segmentCount and fills it through read() from h.segmentsOffset. This happens even when whole holds the file's first block, which never changes and which the image keeps alive. My plan is to turn segments_ into a pointer to const plus segmentCount_. When whole exists and the range fits, segments_ points straight into whole.get() + h.segmentsOffset. If not, I fill a vector, ownSegments_, as before and point at its data. I write the bounds check as h.segmentsOffset <= firstSize, then segmentBytes <= firstSize - h.segmentsOffset, so the addition cannot wrap. I compute segmentBytes in 64 bits before the multiply.

Holding the pointer only works if whole lives as long as the Image, which probably holds already, but I still need to check. Alignment of MS_SEGMENT_BLOCK at that offset inside whole also needs a look. The range-for over the vector becomes an index loop, and the header has to change so SegmentCount() returns segmentCount_. Segment(i) can keep indexing the pointer. Tests should open a whole run and a non-whole run and check they give the same segments. They should also cover a segment table that runs past firstSize, to confirm it falls back to reading.